The simulated game world gives menu open/close events to exactly one FreezeEventHandler of the game's. The real game can register more than one instance of that class, all sharing one virtual table. Behaviour that holds for a single handler can break when two sinks share a table, for example if one gets patched twice or one starves the other. The harness should set up that case and report, for each freeze handler on its own, how many menu events reached it and how many were for the marker menu.

At present the run sets up the world with three menu sinks: one FreezeEventHandler registered under kFreezeHandlerDecorated, a MenuModeChangeHandler, and an OverlayWatcher whose type information belongs to another module. After the scenario plays, one loop walks world.code.sinkCalls. It counts the calls whose sinkId matches freeze->id and how many of those name "Tarvek Menu", then prints one "freeze handler" line. Nothing exercises two instances of the same game class, so a bug in how a shared table is handled would never show up.

I'll register a second sink with the same decorated name right after the first and keep its pointer as twin. The counting loop moves inside an outer loop over freeze and twin, with reached and markerEvents reset for each one, so it prints one line per handler. Keeping the per-handler counts separate matters. A single summed total could look right even if one instance got every event and the other got none, or if one got each event twice. The comment on the world setup needs updating to say there are now two FreezeEventHandlers sharing one table.

The printed format stays the same but now appears twice, so any expected-output files that match the single "freeze handler" line will need updating. Those probably live with the scenario tests, and I still need to check them. The "game code patched" line is worth watching too: two sinks sharing a table should still give one patch per site, not two. A test should check that both lines report the same reached and marker counts, and that the patched-site list does not double.